The function that turns PX4 log text into printable text lets stray or malformed UTF-8 bytes through unchanged. When a control character or escape sequence is taken out from between such bytes, the leftover pieces can join into a new C1 control or another character that was never in the input. Invalid bytes should show as the Unicode replacement character, and C1 controls should still be removed. Valid multi-byte characters must come through exactly as they were.

At present, printable_text drops C0 controls and DEL, handles ESC sequences and line breaks, and handles C1 controls only when a 0xc2 lead byte is directly followed by a byte from 0x80 to 0x9f. In that case U+009B opens a control sequence. Every other byte at or above 0x20, except 0x7f, is copied one byte at a time. So a lone lead byte, a stray continuation byte or a truncated sequence goes straight into the output. If a removed control sat between a 0xc2 and a 0x85, the output ends up with the two bytes next to each other, which is a C1 control the filter exists to remove.

I mean to keep the byte-wise path for ASCII only and decode each character at or above 0x80 as a whole with utf8::decode_next from core/utf8. A U+009B result still goes to skip_control_sequence, since it opens a control sequence just as ESC "[" does. Other C1 code points are dropped. Code points above 0x9f are copied from their original bytes, so valid text stays byte-identical. A replacement_character result is written with utf8::append. Because decoding starts at each lead byte, output bytes can no longer recombine across a removed control.

A few cases need a check. A sequence cut off at the end of the text, and overlong forms of C1 or other code points, should probably decode to U+FFFD, but the decoder's behaviour for these still needs a look. Tests should cover:
- a stray lead byte, a removed control, then a continuation byte, with the result showing U+FFFD and no C1 control;
- encoded U+009B starting a control sequence;
- U+0085 being dropped;
- valid two-, three- and four-byte characters kept exactly;
- DEL still removed.